The bit-flip damage test, which checks that corrupted streams never make the decoder reach outside its buffers, is slow under the sanitizer build. For every flipped bit it copies the whole stream and allocates fresh exact-size input and output blocks. Every large allocation there is costly, and the test decodes thousands of variants of each stream. The test should keep the same coverage and exact-size buffers, so out-of-bounds access still trips the sanitizer, while running much faster.

Inside its bit loop, BitFlipsNeverReachOutsideTheBuffers copies `stream` into a new `damaged` buffer for every bit. It then calls decompressExact, which sets up fresh exact-size blocks and an output Bytes. The bit list holds the exhaustive prefix bits plus 1500 random positions per stream, so this means thousands of large allocations, and the sanitizer build pays for each one. The exact sizes matter, because they are what let the sanitizer catch any read or write past the buffers. I can't simply hand the decoder a larger or shared buffer.

All damaged variants of one stream have the same size and the same `room`. So I'll add a small ExactDecoder class near decompressExact. It allocates exact-size source and target arrays once, with sizes `streamSize` and `room`. Its decode copies in the stream and calls lizardDecompress on those arrays. The test makes one decoder per stream and keeps a single `damaged` copy. It flips the bit, decodes, and flips the same bit back right after decoding, so the next flip starts from the clean stream. Because no output vector is filled any more, the size check has to read `result.size`. It keeps the bound that a successful decode reports at most `full.size()`. One thing to check: the decoder's memcpy copies `streamSize_` bytes and assumes every stream passed in has that length. That holds here, since a flip never changes the size. The decoder's scratch now allocates per slot and keeps the largest decoded size met, so a slot can be larger than the stream decoded into it.